When the accompaniment plays a file and the user seeks, the first chunks after the seek are not ready yet. The Pulse output has no good way to wait for them. It should hold off writing for a short while and let the server's buffered audio carry the gap. It should fall back to silence only when that buffer runs low. Separately, addSource silently drops a source when the mixer has no room, so callers cannot tell that it won't be heard. Callers should be told. Latency logging should also cover the accompaniment stream as well as the keyboard.

Today PulseOutput::addSource ignores the result of m_mixer.add and then wakes the loop, so a full mixer swallows a source without telling anyone. I want addSource to return bool and mark it [[nodiscard]] on the AudioOutput interface. Every implementation has to change with it: SdlOutput, OfflineOutput, and the test outputs that just store the source and return true. Callers in tests then either check the result or cast it away deliberately. PulseOutput returns false early and skips wake() when add fails.

For the seek gap, onWritable currently has to write whatever the mixer yields whenever Pulse asks. I prefer a short one-shot timer to busy-looping or to filling with silence at once. It is a second pa_time_event next to m_reconnect, armed by retryShortly and reusing the event if it already exists. When it fires, retryDue checks that the stream is still PA_STREAM_READY, reads pa_stream_writable_size, skips the (size_t)-1 error case, and re-enters onWritable. Whether to wait is decided by mayWait. The keyboard never waits, because its sources are always ready and its buffer is short. The accompaniment waits only while tlength minus the writable bytes, in frames, stays above a floor in milliseconds. A missing buffer attr means don't wait. Teardown in run() has to free both timers, so I'll loop over the pair.

Logging moves into an optional LatencyLog built when logLatency is set, labelled by role. That also fixes the comment that says only the keyboard's latency is logged. A test should pin down that addSource reports false when the mixer is full and that such a source is never rendered. Tests that pull from an OfflineOutput should fail cleanly, not silently, if add fails.